Clicking a value box's menu, such as the label box on a mixer pan knob row, freezes the editor. The menu runs a modal loop, so the click handler holds until someone picks an item or dismisses the menu. The menu should open without blocking, and the click should return at once. When a choice arrives later, it should set the control's value and send its word. Dismissing the menu, or closing the editor while it is open, should change nothing.

Today `setPopUpMenu` calls `valueMenu`. In the model, that reaches `RL6Class::ParameterMenus`, which builds a `juce::PopupMenu` and calls `showMenu`, or a test's `valueMenuShower`, synchronously. It returns an optional value. The control then uses a SafePointer to check it is still alive, clamps the value, stores it and queues `changedWord()`. The modal `showMenu` is the cause of the blocking. The fix is to split the work. The model only describes the menu: `ParameterMenus` returns a `ValueMenu` of value/text items, still merging runs that share a text. The control turns that into a popup, with item i under id `ValueMenu::idOf(i)`, and shows it through the editor's asynchronous `PopupList::show`.

The callback carries the menu by value together with the `alive` pointer. It maps the id back through `menu.valueOf`, which gives nothing for 0 (dismissed) or any unknown id. It returns early if the control is gone or nothing was chosen. Otherwise it calls `applyMenuChoice`, which keeps the clamp, store-if-different and queue steps. If `valueMenu` is unset, the control returns before showing anything. The header signature of `valueMenu` changes, and so do the model tests, which now check `valueOf` directly. The tests should check three things. The click returns before any choice is made, with no events. A dismissal leaves the value and events untouched. A choice delivered later, for example "L: 3" in a pan menu that lists every value, becomes the value and its word.